A lesson needs to carry its held-out test share and seed along with its patterns and training parameters. It should read them from the "test_share:" and "test_seed:" training records and write them back out when saved. Training from a lesson should then hold out the same patterns everywhere. Today that setting is lost, and a network copied or moved inside the engine drops it.

Network is getting two new public members, held_out_share (a double, default 0.0) and held_out_seed (a std::uint32_t, default 0). The copy constructor, move constructor, copy assignment and move assignment each list every member by hand, with learn_thresholds followed by neurons, layer_sizes and patterns. A new member they don't name would keep its default in the copy or the moved-to object. The Python binding copies the network into `work`, and the lab saves a copy of `lab.network()`. Both would then silently lose the share and seed. I add the two fields to all four member lists, in declaration order next to learn_thresholds. In the move operations I copy them as plain values, the same way learn_thresholds is handled.

I keep the explicit member lists rather than switching to defaulted operations. The class probably has reasons for writing them out that I haven't checked. A test should read a lesson with test_share and test_seed, then copy-construct, copy-assign, move-construct and move-assign it. After each, both values should match the source, including a seed above 2147483647. A further check worth adding is that write_lesson on the copy writes the same records back.